The test sources do not match the project's formatter style. Long calls, such as the six-vertex reference list in the near-plane clipping test, are wrapped by hand instead of the way the formatter would lay them out. As a result, running the formatter produces unrelated churn. The tests should be brought into formatter-clean shape with no change in behaviour.

In the NearPlaneCutsTriangle test, reference.Triangles is handed six vertices in a single brace list. By hand, they are packed three per line, which is not how the formatter breaks an initializer that overflows the column limit. The other test files have the same drift: call arguments are packed past the limit, if/else bodies sit on one line, and one-line struct definitions are left unexpanded. Instead of fixing each spot to my own taste, I will let the formatter's own layout decide. Here that puts each vertex on its own line. I will apply the same pass to the lines, coverage, menu and present tests so the whole suite is formatted consistently.

This is whitespace only. The vertex values, their order, the D3D_OK assertions and the expectations on Count and Mask must stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. A formatter check on the tree should then report nothing.